The web build's page can't show its own controls for the game. It can only ask for a small snapshot of state, built for its tests. That snapshot says nothing about which dialog is open or where its answers sit, which tower is being placed, what each tower costs, whether it can be bought, which key builds it, or what the selected tower would cost to upgrade or pay back when sold. Touch and on-page buttons need all of that. They also need it to stay current without polling. The page also needs a way to let go of a touch without it counting as a click.

Right now `groundlineState` writes a fixed JSON object into a 256-byte static buffer. The object holds frames played, the sound state, money, health, wave, best wave, tower count, screen mode, pause, fast forward, debug overlay and game over. The page's tests poll it, and that is its only use. A page that draws its own build, upgrade, sell and dialog buttons needs far more than this. It needs to know which dialog is up: the quit dialog and the play-again dialog share `PlayfieldScreen::QuitDialog`, so `game.gameOver` has to tell them apart. It needs the rectangles of the yes and no answers, and the tower type being placed. For every tower type it needs the name, price, key, whether the type is available, and whether the player can afford it. For the selected tower it needs the upgrade cost, whether the upgrade can be bought, and the sell price. It also needs the top of the strip so it knows where a tower can't be set down.

I want a single function, `describeGame`, that reads the game for the page. It returns the members of a JSON object, and both uses wrap them. `groundlineState` puts the frame count in front. A new push, called after `show` on each animation frame, hands the object to `Module.showState`, but only when the text differs from what it last sent. If the page polled, its controls would lag and it would make a call into the module every tick. Pushing on change keeps the page in step with almost no traffic. Building one string for both uses means the tests see exactly what the controls see. A 256-byte buffer can't hold a per-tower array, so I build the object as a `std::string`. `snprintf` only formats the fixed numeric block, the answer rectangles, each array entry and the selected tower's block.

There are several edge cases. Tower names and key labels go into JSON, so they need escaping. I escape quotes and backslashes and turn control characters into spaces. With no screen the object falls back to just the sound, as it does today. `placing` is -1 unless the mode is `Placing`. `selected` is null unless the mode is `BuildingSelected`. The upgrade field is null once `level >= def.upgrades`, so the page can hide its upgrade button at the top level. `affordable` also requires `available`, so a locked tower never shows as buyable.

The sell amount lives inside `Building::sell`. I'll pull it out into `sellPrice()`, which both the sale and the page use, so the figure shown always matches what is paid. The key label for each build button comes from a new `WebPlatform::keyLabel`. Key handling is moving from `KeyboardEvent.code` to `KeyboardEvent.key`, so the labels match the player's own keyboard. I'll rename the parameter of `groundlineKey` to match. The page also needs `groundlineLetGo`: when a touch is cancelled or a finger lifts off the picture, the buttons are released and the pointer moves off the picture, so the release hits nothing. `releaseAll` will call it.

I still need to check the page-side code that defines `Module.showState` and calls the new exports. I also need to confirm that every tower type has a `key` that `keyLabel` can name, because otherwise the label comes out empty.

Tests should pin down the following. The state JSON parses and carries the new fields. `showState` fires once per change and not on every frame. `affordable` flips when money crosses a tower's price. The dialog reads "playAgain" after game over and "quit" otherwise. `selected.upgrade` becomes null at the top level. `sell` equals what selling actually adds to money. After a let-go, a release does not click whatever sat under the pointer.